The benchmarks measure pieces of request handling, such as the extension call on its own, but none measures what a whole request to the demo costs on the host side. That path runs through the connection state machine on a keep-alive connection, calls the extension from the shared pool, and runs the demo's brain on the real demo site. Without such a number we cannot tell whether a host-side change makes the load test faster or slower. We want a benchmark that covers the page GET, the form POST and the JSON API request. It should leave out the kernel and the network, and it should fail loudly if a request is not answered with 200.

The benchmark file already has BM_ExtensionRequest, which makes a temporary root with mkdtemp, drives an extension over a range of sizes and then removes the root. That covers the extension boundary but not the host. A load-test request also passes through HttpSession: header parsing, keep-alive handling, dispatch to the extension, writing the answer and logging access. I want one benchmark that runs all of that per request, with everything outside user space stripped away. Then its items-per-second is close to "what one request of the demo costs outside the kernel."

To leave out the kernel I am not going to open a loopback socket. HttpSession is templated on its stream, so I can give it a small in-memory stream. ScriptedStream serves the prepared input in pieces of at most `piece` bytes and reports eof once the input is used up. It counts written bytes and throws them away, and it posts every completion onto the io_context so the handlers run asynchronously, as asio expects. I set the piece size to the length of one request, so each request arrives in its own read, the way a real client sends them one after another. The stream also needs write_some and close, because the session probably uses them on some paths. Close just empties the input. Whether HttpSession needs anything more from its stream, such as a different executor type, still needs a look when I compile it.

The session needs a SessionHost. I write CountingHost, which returns the config, is never stopping, answers admin requests with 404, and counts access records with status 200. That count is the correctness check. After the loop, if ok() is not iterations times 64, I call SkipWithError, so a broken setup can't pass as a fast result.

For the workload I copy CorvWebDemo.clf and web_corvane_example.htm from the demo's wwwroot into the temporary root. I backdate their modification time by an hour. Files older than two seconds are read once and cached, so the benchmark measures the steady state rather than re-reading files from disk on every request. The extension is a plain function pointer, so a file-scope keep_alive_app pointer connects it to a WebApplication that has TWebModule1Factory registered. At the end I call DestroyModules, reset the pointer and remove the root.

Each iteration builds one connection carrying 64 copies of the same request and runs the io_context until the stream reaches eof. I call restart before each run because run returns once the context has no work left. DenseRange(0, 2) selects the GET of "/", the form body "T1=hello", and the JSON body {"input":"hello"} posted to /api/reply. The Host header, Content-Length and Content-Type match what the load test sends. SetItemsProcessed counts requests, not connections, so the reported rate is per request.

There are a few edge cases. mkdtemp can fail, in which case I skip with an error. A zero-byte read has to produce eof, or the session would hang or spin. Responses that use several writes are fine, because each write reports its full size. Headers are needed for the new code: algorithm for std::min with an initializer list, chrono for the backdating, and host/http_session.h. The build must probably define CORVANE_SOURCE_DIR for this target and link the host library, which I still have to check.